The CSV import benchmark builds its sample file with a generator private to that one program. That spreadsheet-like export has quoted names with commas and doubled quotes, Japanese text, a byte-order mark and CRLF line ends. Other benchmarks should be able to produce the same input from the shared benchmark support, so their figures are measured on identical data and the generator is kept in one place.

Today this benchmark defines `generate` in its anonymous namespace. It writes a UTF-8 BOM, then `rows` lines made of an email, a name, a city from an eight-entry table, a number, a phone number and fifteen "item" fields. Every seventh name is quoted with embedded doubled quotes, every fifth of the rest is Japanese, and the last field ends with "\r\n". Nothing else can reuse this without copying it. The shared support header already holds helpers such as `IsqlStatementSeconds` and the payload generator, so the generator belongs there as an inline function. I will call it `WriteSampleCsv` and keep the body byte-for-byte identical, so that earlier figures stay comparable. That header also needs `<fstream>` and `<filesystem>`, which it probably already includes, since the isql helpers write scripts.

Here the only remaining change is to drop the local definition and call the shared function with the same `csv` path and `rows`. The file size reported as `fileMb` should then match what it was before. A useful check is that, for a fixed row count, the generated file is identical to the old output. The Japanese literals are only stored bytes in the source, so source encoding is the one thing to watch when the code moves files.